Converting a date-time to seconds since 1970 multiplies the hour and minute in the fields' own narrower type before they join the 64-bit day total. An unchecked large hour or minute can overflow there. The whole sum should be computed in 64 bits.

Now toEpochSeconds clamps only month and day, then adds daysFromCivil(...) * 86400 to t.hour * 3600 + t.minute * 60 + t.second. The day term is 64-bit, but the hour and minute products are evaluated in the type of the DateTime fields, probably int, before the addition widens them. Ordinary clock values fit. But hour, minute and second are never clamped, so a corrupt or hostile DateTime, for example from a network source, can overflow that product. That is undefined behaviour, not a value that merely wraps. I widen each field with std::int64_t{...} before multiplying. Clamping hour and minute like month and day would hide real offsets that later arithmetic might rely on, so I keep their values. Braced initialisation also makes the compiler reject a field type that would narrow.

Seconds needs no cast, since the sum is already 64-bit when it is added. The simulator's 180 * 60 offset is worth the same treatment. A test should feed an hour large enough to overflow int and check the exact 64-bit result, ideally under a sanitizer.